Today a long read cannot be cut short once it has started. A second space-map request while one folder is still being measured is ignored, so the folder the user picked last is not the one shown. An older search keeps running after a newer one replaces it, and nothing ends a photo search early. On quit there is no way to stop scans, searches, photo searches or measurements. Clean-ups and moves should finish only the item in hand. The newest request of each kind should win, and abandoned runs should end early and show nothing. Opening the map again must not interrupt a folder the user chose.

Right now the model guards search results with a counter. `search` bumps `searchGeneration_`, and its completion drops hits whose generation is no longer the latest. The old query still runs to the end in the background, though, because `Tools::search` has no means of hearing that it is no longer wanted. The photo search's completion assigns whatever groups come back. `measureSpace` ignores a new request while one is running, and the existing tools test even calls that out with "ignored while measuring". Quitting has nothing to call that would make background readers give up.

The real gap is that the injected tools (search, findPhotos, measure) get no signal, so a counter can only hide results after the fact. I want a stop token to reach the work itself. Each tool signature gains a `const StopToken&`, and the model keeps one `StopSource` per kind: `scanStop_`, `mapStop_`, `searchStop_`, `photosStop_`. A new request stops the running source and puts a fresh one in its place. The completion checks `stop.stopped()` and returns without setting anything. That replaces `searchGeneration_` outright, since a stopped token expresses "not the newest" as well as the counter did, and it also lets the walk end early. I am leaving `loginGeneration_` as it is, because login reads are not part of this.

Clean-ups and moves are different: a half-finished change has to stay coherent. They share a single `changeStop_` that only the new `stopWork()` sets. They finish the item in hand and leave the rest where it is, and they still count in `isChangingFiles()` until they actually return. The quit path can keep waiting on that.

The measurement has two edge cases. First, a stopped walk may still report progress or return a map after the newer one is shown. Both its count and its map must be dropped, or `measuredFiles` and `mapFolder` would flip back to the old folder. Second, opening the map, by the sidebar or by its pane appearing, probably calls through to `measureSpace` today. If it kept doing so with the new "newest wins" behaviour, it would kill the folder the user chose. So I need a separate `measureHomeUnlessMapped` that measures home only when no map is shown and none is being made, and the callers that merely open the map should switch to it. Every fake and real tool implementation has to take the extra parameter. The real search, photo and space-map code must poll the token, which still needs a look in each.

For tests, the helper fakes get the new signatures. A `holdUntil` helper keeps a fake's background run alive until some condition holds. It lets go once the test ends, so an unreleased run cannot hang the fixture. One test starts measuring one folder, asks for a second, and checks that the first saw its stop. It then lets the first run report late and land its map, and pins that the root, folder and file count are all the second's and that measuring ends. Another checks that opening the map mid-measurement leaves the chosen walk running. The old "ignored while measuring" line goes away.